There is no way to say from the command line which port to use; `tarnlink --port NAME` should preselect that port so the next Open uses it. This matters for the demo, which points tarnlink at a simulated scale's path. Also, after stopping, the port controls should no longer show the port as open.

Today the port is picked only by hand. The user sets one of the optCom1, optCom2 or optComOther radio buttons, and chosenPort() reads the trimmed text of cboComPort. Nothing can set that choice from outside. So I will add a public choosePort(name) to PortActions. It maps "COM1" and "COM2", compared without regard to case, onto their own radio buttons. Any other name goes into the combo's edit text, and "Other" is checked. I set the options rather than storing a separate override string, so that openPort() keeps going through the same UI state that a user would leave. A test should check two things. First, a path such as /tmp/tarnlink-demo-scale ends up in optComOther with exactly that text. Second, "com2" checks optCom2, and opening afterwards goes to port 2.

While here, I noticed that stop() stops and closes link_ but never calls setOpenState(false), while openPort() sets it to true. After a stop, the controls probably still look open. Calling setOpenState(false) after close() brings them back in line. The code that parses the --port argument and calls choosePort still needs writing elsewhere.